The extraction loop is only usable the way qzb-unpack uses it: every entry in the archive, with an opening line, one progress line per entry and a completion line on the console. Another caller needs to extract just a chosen subset of entries, keep the console silent, and follow progress itself: which entry is being handled and how many bytes have been dealt with, counting skipped files at their full size so totals add up. qzb-unpack's behaviour and messages must stay exactly as they are today.

Right now `extractAllEntries` takes only an overwrite flag and a console. It prints its opening line, walks every index from 0 to `entryCount()`, prints a progress line per entry through `writeProgressLine` with `i + 1` out of `count`, and ends with "Done! All files were successfully extracted!". `writeEntry` passes the open output stream to `archive.extractEntry` and gets back `Done`, `Corrupt` or `WriteFailed`. Because the archive writes straight into the `FILE*`, the loop cannot tell how far a file has got, and there is no way to leave out entries or silence the lines.

To keep `extractAllEntries` as qzb-unpack's entry point, I'll move the loop into a general function that takes an options struct. The struct holds the overwrite flag, a quiet switch, and three `std::function` hooks: a selection predicate over the index, an entry-started notice, and a byte counter. Each hook does nothing when empty, so `extractAllEntries` becomes a thin wrapper that only sets `overwriteExisting`. I prefer this to adding more parameters to the current signature because several of them are optional callbacks, and qzb-unpack's call site shouldn't have to spell them out. `writeEntry` takes the options too, replacing its loose `bool`, and passes `options.overwriteExisting` to `commit`.

Reporting bytes per block means I can't keep handing the stream to the archive. Instead I'll use `readEntry` with a sink lambda. For each block it `fwrite`s into the stream and returns false on a short write; only after a full write does it call `bytesDone` with the length. The result is a `DecodeOutcome` whose `fault` I switch on. `SinkRefused` maps to "Failed to write the destination file". `BlocksOutsideTable`, `Truncated` and `BadBlock` all map to "The archive is invalid or corrupted", so the user sees the same two messages as before. I'll list every enumerator so the compiler flags any new one left unhandled.

On ordering: the selection check comes first, so entries that are not selected produce no callbacks and no lines at all. `entryStarted` fires next, before the name is parsed and before skip or write, which matches "before anything is done with it". When `skipEntry` says to skip, I report `archive.entries()[i].originalSize` through `bytesDone` so a caller's total still reaches the sum of the selected sizes. If a write fails partway through, the blocks already written have been counted, and the caller gets the exception. The progress line still uses `i + 1` of the full `count`, so a subset shows archive positions rather than a running count. In quiet mode nothing is printed, and otherwise the completion message stays as it is even for a subset.

The header needs the new struct and function, plus `<functional>` and `<cstdint>` for the hooks. I should check that `DecodeOutcome`, `EntryFault` and `readEntry` on `Archive` are declared as I expect, and whether anything else still uses `extractEntry` once this caller is gone.

Tests should pin down several things. qzb-unpack's console output is unchanged. Quiet mode prints nothing at all. A selection writes only the chosen files and calls `entryStarted` only for them. The `bytesDone` total equals the selected entries' original sizes whether they are written or skipped as existing. A refused write and a corrupt block each produce their own message.